The measurement keeps two promises to the MQTT publisher. A saved reading goes into the publisher's outbox before its line goes into the data file, and the outbox is synced to disk before the data file is. Today both promises depend on ordinary Qt signals and on noticing when someone connects to one of them. That is fragile. Nothing in the design makes the ordering hold, and the callbacks live in shared program state. The measurement should give a single registered party this "ahead of the data file" role explicitly. Line counting should happen only while such a party exists. The start and line-change notifications should also be cleaned up.

Right now the constructor of TMessung puts a lambda into zustand_.MesswertAbgabe that emits NeuerMesswert. An override of connectNotify puts a second lambda into zustand_.MesswertVorDemSchreiben, but only once somebody connects to the MesswertVorDemSchreiben signal. Synchronisieren emits VorDemSichern just before SpeicherSynchronisieren. The publisher hangs its outbox writes and its Sichern on those signals. The comments in the publisher explain the guarantee: a crash must never leave a data-file line without its message.

That guarantee is only as good as the connection type and the bookkeeping around it. A queued connection, or a receiver in another thread, would quietly break the "before" part. connectNotify switches line counting on, and nothing switches it off again when the receiver disconnects or goes away. The callbacks also sit in TProgrammZustand, which other code shares, and the destructor has to remember to clear them. A hard ordering contract wants a direct, synchronous call, not a broadcast.

So I give the measurement one optional TVorlauf pointer, set through VorlaufSetzen. Synchronisieren calls vorlauf_->VorDemSichern() directly when there is one. For each chunk I build the per-reading hooks in a small MesswertSchritte() helper and pass them into ChunkVerarbeiten, instead of parking them in the state. Gelistet always emits NeuerMesswert. VorDerZeile is filled only when vorlauf_ is set, so the extra line counting costs nothing when there is no publisher. I could have kept signals and forced Qt::DirectConnection, but that leaves the ordering up to each receiver. An interface with one slot makes it plain that there is exactly one such party and that it runs inline. ChunkVerarbeiten has to take the new parameter. The MesswertAbgabe and MesswertVorDemSchreiben members of the program state then probably go away, and I still need to check who else reads them.

Lifetime is the edge to watch. The header will say that the Vorlauf must outlive the measurement or be taken back first. The publisher calls VorlaufSetzen(this) in Anhoeren, and its destructor has to clear the pointer. Because the hooks are built fresh for every chunk, a Vorlauf removed between chunks takes effect at once. Setting a second Vorlauf simply replaces the first, and that is acceptable since only the publisher uses it. I no longer need the QMetaMethod include, and I add the Vorlauf header.

While I am in here I tidy up the signals. Beginnt fired before the port opened, which is not a useful moment, so it goes, and Begonnen covers a real start. NichtBegonnen becomes BeginnGescheitert. The old argument-less LeitungGeaendert, together with the separate Getrennt and Zurueck signals the publisher listened to, becomes one LeitungGeaendert carrying a TLeitungsWechsel and the TLeitungsStand. When PortSchliessen ends a wait, it reports TLeitungsWechsel::Sonst through LeitungMelden. The window and any other listeners to the old signals need to be moved over; the publisher is handled.

Tests should pin down four things. With a Vorlauf set, VorDerZeile runs for each saved reading before its line is written, and it receives the line number. VorDemSichern runs before the storage sync. Without a Vorlauf no VorDerZeile hook is passed, and NeuerMesswert is still emitted for every reading. After the Vorlauf is cleared, no call reaches it. A start whose port fails should emit BeginnGescheitert and leave no measurement running. Closing while waiting for a device should emit LeitungGeaendert with Sonst.